The R3000 instruction rows store their operand and comment format strings as plain text, so every formatted line re-scans those strings for conversions at run time, even though the strings are fixed when the tables are built. This parsing cost lands on every decoded instruction in a listing. I want each table format to be checked and broken into pieces once, when the tables are compiled, so that formatting only fills values in. A row whose format cannot be parsed that way should fail the compile-time soundness check.

Today a Row holds operands and comment as std::string_view. The printing code probably passes them to FormatText with a string_view, which walks the text, finds each '%' and works out width, zero padding and conversion for every call. RowIsSound already runs at compile time. It checks that ArgsFit matches conversions to arguments, that a warning goes with a check, and that comment.ends_with("%s") when a check is present. So the formats are already treated as compile-time data. Only their parsed form is thrown away.

I'll change both fields to the shared FormatSpec from TextFormat.h, built from the same string literals so that kLoadStore, kImmediate and the rest stay as they are. Named takes a FormatSpec for its comment. FormatText gains an overload that takes a FormatSpec and walks its pieces. That overload falls back to the text path when Parsed() is false, so an unparsed spec still prints correctly. I could leave the rows as strings and cache the parse on first use, but that adds run-time state and loses the compile-time guarantee. Making the spec the field type keeps the tables constexpr. The same change is needed in the jagrisc Row and its RowFits, so both tables behave alike.

RowIsSound then also requires operands.Parsed() and comment.Parsed(). Any row with an unsupported conversion breaks the build instead of quietly using the slow path. The check-last test has to go through comment.Text(). ArgsFit is now handed FormatSpec values. I still need to check how that happens, either through a conversion or another overload. Empty formats must parse as well, since most rows have an empty comment. Tests should pin down that output from both FormatText paths is identical across widths, zero padding, negative decimals, hex, %s and %c, and that a missing argument prints as zero.